The alarm server's live images are only reachable through a separate local image listener, so a remote client connected over WebSockets cannot show them. Clients should be able to fetch an alarm's live images on the same address and port they already connect to, with TLS when it is in use. Access should be limited to clients holding a currently open, admitted connection, and should end when that connection goes.

Today NetAlarmServer has its QWebSocketServer listen on the port itself, and that server does TLS in SecureMode. port() reports the WebSocket server's port. Nothing in this class serves HTTP, so a handling's image URLs point somewhere a remote client probably cannot reach. One option is to open a second listener for images, but that means a second port, a second TLS setup, and clients needing another address. Instead, I want a front door that owns the listening socket and TLS. It answers plain image GETs itself from the engine's image folder and passes WebSocket upgrades to the existing QWebSocketServer through handleConnection. The WebSocket server becomes NonSecureMode and never listens. port() has to read from the door.

In this header I forward-declare NetFrontDoor, keep a door pointer, give each Client an imageKey, and add a const knowsImageKey that the door calls back into. The key is random per connection and is sent in the welcome. It should count only while the client is admitted and not closing, so a finished connection's key stops opening anything. The comparison should use NetToken::matches. Tests should check that an image fetch with a live connection's key succeeds over the same port, plain and TLS. The same request without a key, or after the connection closes, should not return the image. port() should report the door's port.